The document wrapper can already look up page labels, but it cannot turn a page expression such as "last", "3", "-1", "r:2" or "b:Title>>1" into a page index, and "-1" should mean before the first page. It also cannot run text searches across pages, collect text inside an area of a page, or resolve page ranges that are defined by text queries. Jobs that work on documents need all of this in one shared place instead of each carrying its own copy.

Today the class offers GetPageLabel and FindPageByLabel, document-info access and file names, but nothing that understands the richer page expressions or searches text. I want the new operations declared on the document class, because they all need the open document and its pages. Putting them there is better than keeping them in each caller that needs them. ParseInsertPosition takes an expression and returns a page index, where -1 means before the first page. The "b:" form resolves through a bookmark title, and ">>" probably steps into a nested bookmark. A companion lookup handles named destinations. The exact meaning of the "r:" prefix still needs a look at the callers. For text I add four operations. SearchRules runs every rule over every page and stores the hits in each rule's own hit array, with a flag for line ends. FindTextMatches covers a page range, takes an optional area and can include annotations. GetTextInRect reads the text inside a rectangle. ApplyRangeQueries replaces every range whose query is enabled with the pages its query finds.

To keep this header light, I only forward-declare CTextSearchRule, CSearchString, CFindTextEntryW and CGroupOfPageRanges. The structs must stay declared as struct to match their definitions. The tricky edge case is a host error raised inside the page loop of ApplyRangeQueries. Pages and other resources must be released first, and then the error is raised again rather than swallowed. Tests should check that "last", plain numbers and "-1" give the right indices and that an unknown bookmark or destination fails. They should also check that a search limited to an area ignores text outside it, and that an injected host error still propagates after clean-up.